The "Application is already running" notice shown at startup, when a second copy is launched, is hard-coded English and cannot be translated. Every user-facing message should go through Qt's translation system so that a localized build shows this notice in the user's language.

Right now Startup::run builds the already-running notice from a QStringLiteral and passes it to platform().messages->show. lupdate can't see a literal, and nothing can replace it at runtime. The same thing is being fixed across the other modules. In the free-function namespaces, those modules declare a small struct with Q_DECLARE_TR_FUNCTIONS so that each gets its own context. Here there's only one string. A helper type for it would be overkill, so I'll call QCoreApplication::translate directly with the context "Orvane::Startup". That keeps the naming in line with the Orvane::… contexts the other modules use. I'll include QCoreApplication directly, even though the QGuiApplication header, which is already included alongside QScreen, already pulls it in.

One edge case is timing. This runs early, before settings and the database exist. Whether a translator is already installed at this point still needs a look. If none is, the English source text comes back unchanged, so behaviour stays as it is today. A test should pin down that the message text is unchanged when no translator is installed. It should also check that lupdate extracts the string under the Orvane::Startup context.